Drop-down forms (the popups opened from a grid or edit control) misbehave in three cases. First, when the user activates another window of the program, or switches to another application, an open form stays on screen, because a popup is never activated and so it never sees its own deactivation. Second, if the form is freed while it runs modally, or freed by its own opening handler, the run goes on touching the freed object. Third, when giving the values back fails, the opener is still told the form was accepted. Each case should end the form cleanly, without a result.

Today the form's event override reacts to QEvent::WindowDeactivate. When the form is visible, not already closing and not handling an exception, it either quits the modal loop or calls close(). A popup never gets activated, though, so it never receives that deactivation. Clicking into another top-level window of the program, or leaving the application, leaves the form open. I need a signal that comes from the application, not from the form's window. QGuiApplication::focusWindowChanged fits: it reports the new focus window, or null when the application loses activation. I'll connect to it from the constructor and treat any new focus window as a deactivation, unless that window is the form's own windowHandle() or is descended from it through transientParent(). That exception matters, because a control on the form can open its own list, and activating that list must not close the form.

I'll move the existing body of the event handler into a separate method, Deactivated(), and call it from both the event path and the new handler, ActiveWindowChanged(). The guards on visibility, inExceptionHandling_ and closing_ stay the same. For a non-modal form, close() runs the close callback, and that callback may free the form. So I'll hold a QPointer to this and reset closing_ only if the form still exists. Storing to a dead member is exactly the kind of use-after-free this change is trying to remove.

RunModal has the same hazard in two places. DoInitForm can free the form before it is ever shown, and the owner can delete the form while loop.exec() is waiting. With a QPointer taken at the start, I can return false right after DoInitForm and again right after the loop, before touching loop_, calling hide() or reading modalResult_. Returning false even when mrOkX was set just before the delete is deliberate. The form is gone, so DoReturnParams must not run.

DoInitForm and DoReturnParams call std::function members. If a handler deletes the form, it destroys the very std::function that is executing. Copying the handler into a local before calling it keeps the callable alive for the whole call.

In closeEvent, ok is currently taken from modalResult_ alone, and DoReturnParams runs inside GuardedCall. If the handler throws, the failure is reported but the callback still receives ok as true. I'll set ok to false before the call and set it back to true only after DoReturnParams has completed inside GuardedCall. A failed return then counts as not accepted. The non-modal path gets this fix; the modal path still calls DoReturnParams unguarded, which I'm leaving as is here. The header needs declarations for the two new private methods, and this file needs QApplication and QWindow included.

The tests should cover several cases. A form deleted from a zero-delay timer during RunModal should return false, both with and without a prior SetModalResult(mrOkX), and OnReturnParams should not be called. An OnInitForm handler that deletes the form should make RunModal return false. A throwing OnReturnParams should lead to one error report and a "closed" event, with the form hidden. Activating another program window should close a non-modal form and end a modal run without a result. Every modal test needs a timer guard that sets mrCancelX so a regression cannot hang the suite; I'll move that guard into a shared fixture helper.